Setting a profile entry whose name or section name cannot be written back faithfully currently corrupts the file. Such names include a key that is empty, starts with "[" or ";", contains "=", or has surrounding spaces, and a section name containing "]". These should be refused so the entry keeps its old value.

Today setString only checks that the section, name and value have no CR, LF or NUL. A name like "a=b" is written as "a=b=value". On reload the parser splits at the first "=" and the key comes back as "a". A name starting with ";" becomes a comment line. A name starting with "[" looks like a header. A name with leading or trailing spaces is trimmed on parse. A section holding "]" ends its header early. I'm adding isStorableName and isStorableSection as static helpers next to isStorable, and widening the header comment so callers know the refusal rules. A bool return already exists, so refusal fits.

The parser also has to stop treating a "["-led line as an entry. Otherwise a value containing "]" could turn it into a header. Tests should cover each rejected form, check that the old value survives, and confirm that ordinary names still round-trip.